When a video's file or the disk it sits on goes away mid-playback, for example an unplugged drive or a stalled network share, closing or destroying the player can freeze the UI. Teardown today waits for the decoding thread to finish, and that thread may be stuck in a read that does not return. Closing a player should never wait on its decoding thread, however long a read hangs. Once the player has let go, the thread must not report back to it. The thread should still clean up on its own when its current call returns.

Right now the worker's destructor sets m_abort under m_mutex, wakes the condition variable and joins m_thread. It then removes itself from PooledDecoderBudget a second time, because the thread may have touched the budget again while stopping. VideoPlayer::~VideoPlayer and close() both go through m_worker.reset(), so they both block on that join. If the thread is inside an FFmpeg read on a vanished volume, the owner's thread, probably the GUI thread, hangs with it. The fix cannot be a shorter wait. The thread has to outlive the request to stop.

So I am replacing join-on-destroy with a static letGo(unique_ptr) that transfers ownership to the thread itself. The thread lambda runs run() inside a ReadWatch::Bind scope, then deletes this and signals DetachedThreads::ended(). DetachedThreads::started() is called in the constructor, so the count matches. The destructor becomes private, and std::default_delete is made a friend so unique_ptr can still name it. letGo removes the worker from the budget first, so nothing asks the departing worker to release its decoder. One order matters here. The thread must be detached before it can see m_abort, because once it sees the flag it may delete the object, and the std::thread inside it goes with it. Destroying a joinable std::thread terminates the process. So I detach and set the flag together while holding both m_mutex and m_reportMutex. m_reportMutex also makes report() atomic against letting go, so no queued call is made after the owner may be gone. Then m_watch->stop() makes further reads fail at once, and notify_all wakes an idle thread.

Other pieces move with this. The constructor now takes the shared ReadWatch, and the owner's close path calls letGo through stopWorker. Tests should check that destroying a player whose worker is blocked in a read returns promptly. They should also check that no report reaches the player after letGo, and that the worker is eventually deleted and the detached-thread count returns to zero.